The month view shows the user's dates but cannot change them. To add a birthday, move a date or drop an old one, the user has to edit the events file by hand and restart. I want to add, change and remove dates from the calendar itself, and undo the last change. Each change should be saved at once to the user's own events file. Dates from the administrator's file must stay read-only, and the view should show where they come from. Problems found when the files are first read should appear in the window and be reported on stderr.

Today the view gets its dates from outside. SetMonthViewUserDates takes a ready-made UserDates and stores it in a file-level variable before the form is built. The view only reads it to mark cells and write the reading beside the grid. It has no idea which file a date came from, so it cannot write anything back. The benchmark and the view test both build a UserDates by hand from ParseEventsFile, and probably the start-up code does something similar.

Editing needs the view to own its files. So I will pass it the paths instead: a UserFilePaths plus an optional ProblemReport. Reading, writing and undo will live in a small keeper object that the view holds through a unique_ptr. The keeper calls back into the view whenever the dates are read again, and the view then redraws the month and the reading.

I could keep the old setter and add a separate save path beside it. I won't, because the view's copy and the file would drift apart. It is simpler to have one owner that rereads after every write. The keeper is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source.

The selected day's own dates go in a list under the reading. It stays hidden until there is something to show, and its height is capped so the reading keeps most of the room. There are several ways in:
- Adding: an "Add a date" button in the top row, the Insert key, or a double-click on a day.
- Changing and removing: context menus on both the grid cell and the list, which means custom context menu policy on each, plus keys on the list through the existing event filter.
- Undo: Ctrl+Z, which a menu bar action can carry along with the switch for reminders.

Every change goes through a single function that runs it. On failure that function puts the reason on the status line instead of throwing past the UI.

There are several edge cases to handle:
- An event from the administrator's file must open a dialog that says where it comes from, with no offer to change or remove it.
- Removal asks exactly once and names the event.
- Undo with nothing to undo must do nothing harmful.
- A failed write must leave the shown dates consistent with the file.

I will expose the open dialog, the pending question and the day list as accessors, as the other parts already are, so tests can drive them without hunting for windows.

Outside this file, start-up has to pass paths instead of parsed dates. The benchmark now writes its thousand events to a temporary file and removes it afterwards. The view test moves to a QTemporaryDir so that the real home is never touched.

The test should pin down the following:
- The test file's comment line and CRLF endings survive a round of edits, which means comparing file text, not just the parsed events.
- A date added through the dialog shows in the cell and lands in the file.
- Removing asks and then removes.
- Ctrl+Z restores the file exactly. The window must be active again before the keypress, or the shortcut never arrives.
- The administrator's date appears but is never written.